The JSON Lines export only carries each record's reception time as the raw text the input gave, and that text can be anything, even arbitrary characters. Scripts that read the export need a machine-readable UTC time they can parse and sort by. When the time is not known, they need a clear "unknown" value.

JsonLinesText writes each record with "table", "record", "rx_timestamp" and then "values". The header comment documents that layout. rx_timestamp is the record's RxTimestamp string copied verbatim, so a consumer has to guess its format. The record tables probably already hold a parsed reception time, RxTime, alongside the text; the test builds a beacon record with 1661860800000 as a third argument. I want that value in the export as a second field, rx_time, placed right after rx_timestamp. I keep rx_timestamp unchanged so existing readers keep working.

For the formatting I reuse IsoUtcText from reception_time.h rather than formatting in this file, so this export and the tables-CSV rx_time_utc column should agree. IsoUtcText gives an empty string when the time is unknown, and I write that as JSON null rather than an empty string. The header comment needs the new field, its ISO 8601 form with milliseconds and "Z", and the null case. The test should pin "2022-08-30T12:00:00.000Z" for a known time and "rx_time":null for a record built without one.